The Hartree run's CSV export and the oscillator eigenvalue export each keep their own private copy of the same CSV writing: a `DataFile` struct, a `csvNumber` helper and hand-written row joining. These copies can drift apart. Both exports should share one common CSV facility, so their files keep the same format (header row, full-precision numbers) and a fix only needs to happen once.

Today `sorrel` declares its own `DataFile` (name plus whole CSV text) and `csvNumber`, and the brindle `DataFormat` header declares identical ones. Each source file has its own `num` overloads and its own `row` helper that joins preformatted strings with commas. Each builds header lines as literal strings. `csvNumber` uses `std::to_chars`, which gives the shortest round-trip text with '.' in any locale. All of this is duplicated code in two namespaces. I am moving both to `course::CsvTable` and `course::CsvFile` from `course/csv/CsvTable.h`. `files()` will then return `std::vector<course::CsvFile>`, and the local struct and `csvNumber` declaration go away. The header comment will point to `CsvTable` for the format, not spell it out again.

Callers of `files()` and `dataFiles()` probably read `.name` and `.text`, so I still need to check them. Anything else that calls `sorrel::csvNumber` also needs a look. The summary row leaves empty fields when the run failed, so `CsvTable` has to support empty cells. A test should check that the output matches the old bytes exactly: the header text, full-precision doubles, integers without decimals, and blank cells for failed runs.